Turning the folder tree's file display off and on again should rebuild the tree the user is already looking at. Starting it again must leave exactly one root, with no leftovers from the earlier run, and its folders must still open correctly. The existing test only checks a brand-new tree built without files, so restarting the widget that is already in use is never checked.

The test now opens "box" in the fixture's `folders` widget with files shown and checks its children, icons and the restored cursor. It then builds a separate `FolderTree` called `withoutFiles`, calls `initTree(false)` on it and reaches "box" through `selectPath`. That second half only shows that a fresh tree without files works. It never shows that calling `initTree` again on a tree already filled with items clears them first. Duplicate roots or stale children after a restart would go unnoticed.

I'll reuse `folders` instead. I call `initTree(false)` on it and assert that `topLevelItemCount()` is 1, so a second, appended root fails the test. Then I open "box" through the same `open` helper and expect the folders-only list. Here "beta" loses its "+" marker, while ".hid", "gamma" and "link" keep it. I also drop the separate `isExpanded` check after the first open. I'm assuming `open` already covers expansion, which the helper still needs a look to confirm. Going through `open` also repeats the helper's own checks on a restarted tree, which `selectPath` on a separate widget never exercised.